On screens where a logical pixel is more than one physical pixel, the target-icon control in the picture code looks soft. The associated icon is fetched at 32 pixels and the background picture at its own size, and the finished drawing is then enlarged by the screen. Icons and pictures come out blurry next to the rest of the interface. The control should draw at the screen's real resolution, with the icon fetched at that size. Its see-through shape should still line up with what is shown. On ordinary screens, whose ratio is one, nothing should change.

Today `DrawTargetIcon` works entirely in logical pixels. It asks `services.icons->iconFor` for a 32-pixel icon. It sizes the surface and scratch images from `m_scratchSize`, the background picture and the icon. It draws `m_scratchPicture` with `drawPixmap`, and does the step-7 key-colour copy within `m_scratchSize` bounded to the scratch. It then keeps the surface as a plain `QImage`. `paintEvent` draws that image at the origin, and `applyRegion` builds the mask by turning it into a pixmap for `applyMaskPicture`. On a screen with a `devicePixelRatioF()` other than 1, Qt enlarges the finished image, and that is where the blur comes from. The icon source could have given a sharp, larger icon, but it is never asked for one.

My plan is to take the ratio once and, only when it is not fuzzily equal to 1.0, convert every logical size into device pixels through `host::devicepicture::deviceSize`. That covers the icon request, the background picture's size, the control size used to bound the drawing area, and the bound of the step-7 copy. The background picture is resampled to its device size with `host::devicepicture::scaled`, so the scratch is filled at full resolution. The finished surface gets `setDevicePixelRatio(ratio)`, so painting it at (0,0) covers the right logical area.

The mask is the awkward part. A widget mask is in logical pixels, but the drawing now has finer pixels, so a logical pixel can be partly background and partly icon. I keep every logical pixel of which any part is shown, using `host::devicepicture::logicalRegion` over a logical size rounded up with `qCeil`. Rounding up matters for fractional ratios such as 1.5, where the device size does not divide evenly. Because whole logical pixels are kept, the background-coloured sub-pixels inside them would still show as the surface back colour. So I also keep a second image, `m_surfaceDrawn`, an ARGB copy in which those pixels are made fully transparent. `paintEvent` prefers it when it is not null. `m_surfacePicture` stays the unaltered surface, so the mask is still computed from the real colours. If the region comes out empty, passing it to `setMask` would amount to no mask at all and show the whole control. Instead I mask to a one-pixel rectangle outside the widget so that nothing shows.

I could have reused `applyMaskPicture` by scaling the surface back down to logical size. That loses exactly the partial pixels I want to keep, and it would need a second rescale, so the high-ratio case gets its own branch. At ratio 1, the lambda returns logical sizes unchanged and `m_surfaceDrawn` stays null. The background picture is still turned into an image and drawn unscaled, so that path should behave as before. `m_surfaceDrawn` has to be cleared on every drawing that reaches step 10, so a move from a high-ratio screen back to ratio 1 cannot leave a stale image behind.

Beyond this file, the class needs the new `m_surfaceDrawn` member. The rounding used by `deviceSize`, `scaled` and `logicalRegion` still needs a look, so that the icon width, the area bound and the mask agree at fractional ratios. The `<QtMath>` include is needed for `qCeil`.

A test should pin down several things at ratio 2. The icon is requested at 64 and the surface comes out at double the logical area with a device pixel ratio of 2. The mask covers each logical pixel that has any non-background device pixel. Background pixels in the painted image are transparent. A fully see-through drawing hides the control rather than showing it whole. At ratio 1, a test should confirm the icon is still requested at 32 and the mask matches the one `applyMaskPicture` gives.